Object snapping on the canvas only really works when looking straight down in plan. In a rotated view the cursor should snap to what is actually drawn on screen, and it should never snap to entities that are not currently shown. Snapping also has to stay responsive while the mouse moves over large drawings.

Today the canvas keeps one optional `m_snapResult` next to `m_cursor`, and it is probably computed from the raw world point alone. That fits a plan view, but once `ViewAngles` tilts the view, the nearest thing in world coordinates is not the nearest thing under the pixel. I will split snapping into two paths. `planSnap` takes only the raw `Point3`. `windowSnap` takes the pixel as well and searches projected geometry in window space. A `shownEntity` predicate filters out entities that are not displayed, which needs only a forward declaration of `Entity`. I still need to check how the document marks an entity as hidden.

Projecting every entity on each mouse move would be wasteful, so I will cache a `SnapGeometry` in `m_windowGeometry`. `WindowGeometryKey` records the document revision, the view centre, scale, angles and viewport size, and compares with a defaulted `operator==`. `refreshWindowGeometry` rebuilds the cache only when that key changes. This assumes `Point3`, `ViewAngles` and `QSizeF` compare correctly with `==`. The key is stored as an optional so the first snap always builds the cache. Tests should check three things: snapping in a rotated view picks the on-screen point, hidden entities are never snapped to, and any edit, pan, zoom, rotation or resize invalidates the cache.